The layout containers in the Qt backend (the horizontal and vertical boxes, the grid box and fill) are written in an inconsistent style. Many `if` and `for` bodies have no braces, some nested loops hold an unbraced `if`, and several lines are far wider than the rest of the code. The same problems appear in the label, button, canvas and main-window sources. This makes the code harder to read and to review, and makes stray-statement mistakes easier to slip in. The code should follow one consistent style, with no change in behaviour.

The box container's `setAttribute`, `align` and `normalize`, the grid box's `childAdded`, `setAttribute` and `place`, and the free function `appendAll` all use single-statement `if` and `for` bodies without braces. In `normalize` and `place` an unbraced `for` contains an unbraced `if`. Those bodies are correct today, but a line added under one of them later could fall outside the loop or condition without anyone noticing. Several lines are also much wider than the rest of the file: the two ternaries in `align`, the `setAlignment` call, the `byRows` initialiser and the long chain of attribute-name comparisons in the grid box's `setAttribute`. `IupFill` spans four lines to return a single expression.

My plan is to apply one mechanical style everywhere. Every control-flow body gets braces. Long expressions wrap at a consistent column, with continuation lines aligned under the opening parenthesis or the `?`/`:` of a conditional. Functions whose body is a single return collapse onto one line, as `IupFill` will. The same rules apply to the sibling sources: `textAlignment`, `imageIcon` and the button `PADDING` stylesheet chain, the canvas `paintEvent`, `resizeEvent`, `button` and `dropEvent`, and the `dropdown` and `buildRightColumn` helpers in the main window. Doing all of them in one pass keeps the code base uniform. It also means a formatter run later will not create churn file by file.

I am not going to restructure anything, for example pulling the alignment ternaries into a helper or turning the attribute-name chain into a lookup set. Those rewrites might read better, but they would mix a semantic change into what should be a pure formatting change, and that makes it much harder to review. Keeping the token stream identical apart from braces and whitespace means a reviewer only has to confirm that nothing moved between scopes.

The spots that need real attention are the ones where braces could change meaning. In `normalize`, each outer `for` must enclose its whole `if (QWidget* w = ...)` block. The inner `if (h)` and `if (v && child->kind != "fill")` each guard only their own setter. In `place`, both homogeneous-stretch blocks must keep the `for` inside the `storedYes` check. The `setAlignment` call wraps the expression `fills || (child->acceptsChildren() && !child->stored("EXPAND")) ? Qt::Alignment() : across`. The conditional operator binds more loosely than `||`, so the whole disjunction is still the condition. I will keep the line break at the `?` and not add parentheses that could suggest a different grouping. The `if`/`else` in `align` that picks the cross-axis alignment must keep both branches assigning `across`.

Nothing outside these sources should need to change, since no signatures, names or attribute strings move. If the project has a shared formatter configuration, it probably needs a look so that these rules become the default and future edits stay consistent. I would rather not hand-format in a way a tool would immediately undo.

For verification, the build must succeed without new warnings, and the existing behaviour of the boxes must be unchanged. That covers `ALIGNMENT` with and without a colon, `NORMALIZESIZE` for `HORIZONTAL`, `VERTICAL` and `BOTH`, grid `NUMDIV` and `ORIENTATION` placement, and `HOMOGENEOUSLIN` and `HOMOGENEOUSCOL` stretching. A check that runs the formatter in verify mode over these sources would pin the style down so it does not drift again.